The source tree isn't uniformly formatted. Brace initializer lists, comment spacing, constructor bodies, wrapped conditions and continuation indents vary from file to file. That makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter configuration without any change in behavior.

In this test file, the `commands` list in the CliInputs test packs several command vectors onto each line. The formatter wants one entry per line, aligned under the opening brace. Other files have the same drift: trailing comments use two spaces instead of one, and `struct stat st{}` has no space before the brace. Boolean operators sit at the start of wrapped lines rather than the end, one-line constructors and `default:` cases are split across lines, and continuation lines are indented inconsistently. The cleanest route is to run the formatter over the whole tree in one pass. Fixing only the files I happen to touch would leave the drift in place and spread diff noise over later work.

This is whitespace and layout only. The command list keeps the same entries in the same order, and the column tables keep their values. A rebuild plus the existing test suite should show that nothing changes in behavior.